Several test and UI sources no longer match what the project's clang-format style produces. Short lambdas are hand-split over three lines, some calls and initializer lists run past the column limit, others are wrapped earlier than needed, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits, which makes review harder. The affected files should be brought into line with the configured style as a pure layout pass, with no change to what any test or dialog does.

In this dialogs test file, the `CWhenModal::For<...>` callbacks that only click `okButton` are written with the lambda body on its own line. The formatter's current rules would rather break after `For<...>(` and keep the whole lambda on one line. The `List()->InsertRow(0, {...}, 0)` call in `ALongSenderIsProposedCutToItsField` also runs past the column limit. The other files have the same kind of drift. Some constructor signatures and a `m_pages` initializer in `CPPageRules` are wrapped earlier than the limit requires. Some `EXPECT_EQ` and `EXPECT_NE` calls overflow it. The `inside` and `QStringList` tables are packed differently from what the formatter would produce. One test includes `storage/MessageRule.h` out of alphabetical order. Probably these were written or edited without running the formatter, or before the current style settings.

I don't want to fix these by hand. Hand-fixing would only fix them until the next time someone runs the tool. Instead I run clang-format with the project's existing configuration over the affected sources and keep exactly what it produces. I don't touch the style settings to make the old layout pass, because the formatter already describes the layout the project wants.

Nothing here should change behavior, but a few spots need a second look. Reflowed string concatenations, like the mail header builder and the long `log.find(...)` literal, have to keep the same pieces in the same order. Adjacent literals split across lines still join into the same text. Moving the `MessageRule.h` include is only safe if that header and the ones around it compile in any order. Probably they do, but a build will confirm it. The formatter may also touch other files I haven't listed, and those should be taken as they come, as long as they are whitespace or include-order changes only.

No new test is called for. What has to hold is that the whole build compiles and the existing dialog, Dovecot and app test suites pass unchanged. Running the formatter in check mode over the tree should then report no differences.